Drawing one path or pen from several threads at once is not reliable today. Even the calls that only draw record their status, so they write to shared objects. Callers also cannot tell when a result built from one path or pen can be reused for another. Shared paths and pens should be readable from many threads concurrently, and equivalent ones should be recognisable so work can be reused.

Right now GraphicsPath::Fail writes lastStatus_ every time it is called. SetFillMode always writes fillMode_, even when the mode is unchanged. So when several threads draw with the same path at once, each of them writes to it, including on calls that succeed and change nothing. I want drawing to leave a shared path untouched. The fix is to compare first and store only when the value actually differs. That way the common case, where status is Ok and stays Ok, is only a read. Pen::Result gets the same guard. I keep lastStatus_ and its semantics as they are rather than removing it, because GetLastStatus callers rely on it.

I also need a way to tell that two paths are interchangeable, so that something prepared from one can serve the other. SameAs compares the fill mode, the point count, the types, and the points byte for byte with memcmp. Byte comparison rather than float comparison is deliberate. Two paths that look equal but hold -0.0 and 0.0 would still be treated differently, while two that hold the same NaN would be treated as the same. The memcmp is skipped for empty paths, where data() may be null. CustomLineCap::SameAs and Pen::StrokesLike build on this. Tests should cover identical paths, a single-bit change to a point, a different fill mode, and two empty paths.